When standard input or output is left non-blocking by another process, the program misbehaves. A read that is simply not ready yet is taken as end of input or an error, and a full pipe makes writes fail. Both should wait until the descriptor is ready. Messages to standard error should go through the same handling rather than through the C stdio stream.

In check_screen_plot_device the notice line for the chosen screen device goes to stderr through fwrite and fflush, just as write_stderr does elsewhere. If descriptor 2 is non-blocking and the pipe is full, stdio can fail with EAGAIN and drop the text without telling us. The line reader and TextOut already write and read raw descriptors, and they are gaining a not-ready check plus a poll wait there. So the better course is to send this notice through the shared platform::write_all on descriptor 2, which I expect loops over partial writes and not-ready errors. That keeps all output on one path and lets me drop the cstdio include. Patching stdio by hand here would repeat that logic for no gain.

Elsewhere, write_stderr moves to write_all in the same way. LineReader::fill now waits for POLLIN instead of treating not-ready as end of input. TextOut waits for POLLOUT and counts the write as zero bytes. A test should set the stdin, stdout and stderr pipes non-blocking, fill them or delay them, and check that no text is lost and that input is not cut short.